The audition test file keeps its own copy of the helper that runs an action and captures a MediaError message. Other test files need the same helper, so it should exist once in shared test support. Tests must behave exactly as they do today.

Right now messageOf sits in this test's anonymous namespace. It runs a std::function, catches MediaError, and returns error.message(), or an empty string when nothing is thrown. The audition code under test is being reworked at the same time: it drops its private keptRanges in favour of a shared CutMath::kept. Other test files will probably need this same capture helper, and a second or third copy would drift. I could leave the local copy and add another elsewhere, but one definition in the shared ProjectFixtures.h header keeps everything consistent.

So I remove the local definition, include "ProjectFixtures.h", and add using test::messageOf so every call site stays as it is. Two things need checking. First, the shared version must have the same signature and still return an empty string when no error is thrown. Second, <functional> and <string> must still come in through the header after the local definition is gone. No test expectation changes. The existing assertions on error messages are enough to show the helper behaves the same.